The usage text for evjoin and evsift begins "Usage: evtable", so users asking these tools for help see the wrong program name. Each tool's usage message should show its own name so the help text isn't misleading.

The file holds one usage string per tool: EVTABLE_USAGE, EVJOIN_USAGE and EVSIFT_USAGE. The evtable one is right. The other two still begin with "Usage: evtable", probably left over from copying the first block. The argument descriptions after that first line already fit each tool: evjoin takes "input [input...] output" of iCalendar files, and evsift takes "[options] input output" with class and category filters. So only the program name is wrong.

I'll change the first line of EVJOIN_USAGE to "Usage: evjoin" and of EVSIFT_USAGE to "Usage: evsift", keeping the rest of each string as it is. I thought about building the name from argv[0] at print time, but these are fixed constant strings, and a literal keeps them simple and predictable. It would also mean checking every caller. I should grep for any other text that hardcodes "evtable" in the evjoin or evsift paths. A test should check that each tool's usage output starts with that tool's own name.